When a logout or a service manager ends the GUI program with SIGTERM or SIGHUP, a running conversion does not end cleanly. It should stop the way Cancel stops it, with the report's status line written, and the window should then close without asking anyone.

Right now the only path to a graceful stop while busy goes through AskBeforeQuitting. It opens the "quitWhileBusy" box, and the Stop button's lambda calls m_controller->RequestShutdown with a callback that sets m_quitReady and calls close(). A signal handler can't answer a modal question, so I need that same stop-then-close sequence reachable without the box. I'll move it into a public stopAndQuit(). When isBusy() is false it sets m_quitReady and closes at once, because RequestShutdown may never fire its callback when nothing is running. When busy it requests shutdown and closes in the callback. The Stop button connects straight to stopAndQuit, so there is one path and not two copies.

main then installs the interrupt handler and polls InterruptCount with a timer that calls stopAndQuit once and stops itself. A test should start a held export, call stopAndQuit, confirm that no quitWhileBusy box appears, release the export, and then check that the window hides, isBusy is false, the export result is recorded, and the report contains the cancel line.